When the PRP client connects to a runtime name, or to a subscription or timesync name the runtime hands out, it refuses a server run by another user only after the handshake. By then that server has already received our hello, which carries this process's id. The client should send nothing at all to such a server on any of its three channels: not the hello and not the pid. The connection should still fail with the untrusted-server reason. Whoever takes a name first should learn nothing from us.

Today open_channel calls transport_client_create and lets the whole handshake run, hello included. Only when that returns success does it ask trusted_peer about the opened client. When the answer is no, it sets PRP_CLIENT_FAILURE_UNTRUSTED_SERVER, closes the channel and logs PRP_ERROR_ENUM_CONNECTION_FAILED. The order is the problem. The peer-credential check comes after we have already written to a server we are about to reject.

The check has to happen inside the transport, between connect and the first write. A second check after the fact in the PRP layer cannot do that. I'll switch open_channel to transport_trusted::client_create, with the same arguments. It trusts only root and our own user, and it fails with a connection error before the hello. Per the transport's own test, it still leaves a client behind whose peer credentials show the foreign uid. So open_channel can run trusted_peer on whatever came back, even on failure. This classification has to come first: a refused-before-hello command channel now has a non-null client and an error, and the existing rules would call that REFUSED. Untrusted wins, then REFUSED, UNKNOWN_SCHEME and NO_SERVER as before. The late trusted_peer block after *channel = opened becomes dead, so it goes.

The three channels differ in timing. The command and subscription channels are opened during creation, so h.create must return PRP_ERROR_ENUM_CONNECTION_FAILED with UNTRUSTED_SERVER as the last failure. The timesync channel probably opens lazily. Creation succeeds, and prp_client_timesync returns PRP_ERROR_ENUM_OPERATION_FAILED, while the connection-failed line still appears in the log. The command case needs a socket name with the scheme's prefix, "ZAVIZUDU-". I'm unclear why the prefix is that string, but the transport test uses the same mapping.

The test runs only as root, so a listener can run as another user. For each channel it uses a foreign_listener squatting the name, pointing a fake server's subscription or timesync URL at it where needed. It checks exactly one connection reached the squatter and zero bytes arrived. The services trust test can use the same listener in place of its hand-rolled forked server.